The same short file-name hash is written out twice: once for mirror state files and once for kept partial downloads. Each copy carries its own FNV-1a code. The two must give the same names they give today, so the code should live in one shared place.

Today MirrorState builds its state file name from a local hexDigest, and ResumedDownload names its kept parts with identityKey. Both are 64-bit FNV-1a with the same offset basis and prime, and both print 16 lowercase hex digits through snprintf. Since this is already hashing, the digest header is a natural home for one shared declaration, nameDigest, taking a string_view. I will document it as a short, stable name and not a guard against chosen collisions, so nobody reaches for it in place of the real digest algorithms. Callers then drop their copies and their cstdio includes, and the digest source picks up cstdio.

The output must stay byte-for-byte the same. Otherwise existing state files and kept parts on disk would no longer be found. A test should pin a few known inputs, at least the empty string and one fixed identity line, to their exact 16-digit results. While tidying the header I also drop the unused atomic include and the started() accessor, though any remaining callers of started() still need checking first.